Awaiting a completer's result always hands each awaiting coroutine its own copy of the stored value. That is wasteful for large or deeply nested results, such as a decoded JSON reply, that only one consumer ever reads. It also rules out results that cannot be copied at all, like a unique pointer, including when they pass through the timeout wrapper. A caller that is the sole consumer should be able to receive the result by move.

Today `operator co_await` returns a local Awaiter whose `await_resume` rethrows any stored error and otherwise returns `*state->value`, which always copies. That is the right default, because several coroutines may await the same shared state and each needs an intact value. But `withTimeout` is the one consumer of its `result`. It still copies into `value.emplace(...)`, so a move-only T does not compile there, and a big value is copied for nothing. I want a second way to await that moves the value out of the state instead. A flag on the state would not work, since the choice belongs to the caller at the await site. So I'll lift the Awaiter into a private template on a `moveOut` bool. `await_resume` then returns `std::move(*state->value)` or a copy through `if constexpr`, and the void case stays a plain return. `co_await` keeps copying. A new `take()` returns the moving awaiter, and its comment makes clear that anyone awaiting after that sees a moved-from value.

`withTimeout` then awaits `result.take()`. The test should complete a `Completer<std::unique_ptr<int>>` and read it through `take()`. It should also run a `unique_ptr` task through `withTimeout` and check the value. That proves both paths compile and deliver by moves alone.